The structure check ("Contrôler la structure") can only save its findings as CSV. To look at them next to the zones in a GIS, users must rebuild point geometry by hand. Asking for a report whose name ends in .gpkg should produce a GeoPackage point layer in Lambert-93 instead.

Today Workspace::SaveControle always calls WriteFindingsCSV. Each finding already carries a kind, its zones, X and Y in Lambert-93, and a value, so the data for a point layer is there. The GIS header declares ExportGisLayer and GisDriverForFile. But ExportGisLayer takes export options built for zone polygons, and GisDriverForFile maps many extensions. I keep this narrow: a small GisPointFeature record and an ExportGisPoints function that writes only GeoPackage. It has fields kind, zones, x, y and value, keeps x and y as attributes next to the geometry, and uses the same FileError naming the file. It writes into a side folder and moves the result into place only when complete, so a failure never leaves a half-written file over an older one.

In SaveControle I compare the extension case-insensitively. Anything other than .gpkg stays CSV. The CLI help for check must say this. A test should run check with a .gpkg report and then open it. It should have as many features as the CSV has data rows, point geometry, and EPSG code 2154.